The photo library editing code is hard to read and navigate because its central types and helpers carry opaque legacy prefixes that say nothing about what they are. Examples are the import/export operation, the photo-loading service, the generic helper class, the device pool and the device-arrival info. The whole codebase should move to descriptive names so that code reads by what things do. The library-edit tests must follow, still compile against the new names, and keep checking exactly the same behaviour: a fresh load after an edit shows only the requested change.

This test drives library edits end to end. It builds an operation through the `Op` alias, currently bound to `MySyncImportOrExport`. It lets the simulated sync agent apply the edit, then reloads through `NVXGetAllPhotoData`. It normalises picture and album identities with `MyHelper::recordUuidText`, using `ReleaseFamily::storesUuidAsText` to pick text or binary UUIDs. The read-only test also goes through `NVXIpodPool::singleton()`. It fetches the device with `getIPodByKey`. It pulls an `NVXBaseInfo` out of the "Device_Connected" notification's userInfo to learn the unique key. None of these names tell a reader what the thing is. That is the whole problem, and it is a naming problem, not a behaviour problem.

The rename is happening across the project at once. The CLI edit command and the UI test suites are moving to the same vocabulary. In that vocabulary `MySyncImportOrExport` becomes `TransferOperation` and `NVXGetAllPhotoData` becomes `PhotoLibrary`. `NVXPhotoData`, `NVXPhotoDataPtr`, `NVXPhotoArray` and `NVXPhotoList` become `PhotoRecord`, `PhotoRecordPtr`, `PhotoArray` and `PhotoList`. `NVXDisplayPhotoData` becomes `PhotoRow`, `NVXIPodPtr` becomes `DeviceRecordPtr`, and `NVXIpodPool` becomes `DeviceRegistry` with `recordForKey`. `NVXBaseInfo` becomes `DeviceArrival`. The UUID helper moves into `UuidText::ofRecord`. This file only has to follow: swap the includes and retarget `Op`. Each type in the `Loaded` struct, the `load` and `uuidOf` helpers, the fixture members and the individual tests then changes to its new name.

I could leave compatibility typedefs for the old names and leave the tests alone. But that keeps two names alive for every type, and readers would meet both. The point of the sweep is that the old names disappear. The test already isolates the operation type behind `using Op`, so most call sites such as `Op::initWithPath`, `Op::initWithZpk` and `Op::initWithDelete` need no edit at all. The `DisplayPhoto` alias derives from `Op` as well.

Some things need care because they ride along with the types. `kNewAlbumKey` now lives on `PhotoLibrary`, so the new-album case must spell it `PhotoLibrary::kNewAlbumKey`. The notification lookup uses `value<DeviceArrival>()`. That only works if the metatype registered for the "DeviceInfo" entry is the renamed type. I still need to check where that registration happens, or the key silently stays empty and `spinUntil` times out. The album kind 1550, the field names such as `albumZpk`, `photoUUIDString` and `albumTitle`, and the service methods `getAllPhotos`, `loadError`, `cameraRollPhotos`, `photoLibPhotos`, `myAlbums` and `myAlbumsPhotos` keep their names here, so those lines stay as they are. `applicationWillTerminate` and `startListen` keep their names on the registry too.

The headers this file includes are renamed to match the types. The ones the test needs here are `UuidText.h`, `TransferOperation.h`, `PhotoLibrary.h`, `OperationQueue.h` and `TransferResult.h`. The others, such as `NotificationCenter.h`, `ReadOnlyDeviceBackend.h` and `ReleaseFamily.h`, stay. Whether `DeviceRegistry` and `DeviceArrival` are still reached through existing includes probably needs a quick look at the build.

No new assertions are needed. Every existing test in the file must still compile and pass unchanged. That covers the new album listing exactly its imported pictures, add-to-album listing each picture once, deletion of pictures and albums, the fault cases, and the read-only refusal with a reason. If they pass, the rename preserved behaviour. That includes the UUID normalisation, which decides every comparison in `Library`.